When the interpreter reads from a terminal without the line editor, a Ctrl-C pressed while it waits for typed input is not reliably noticed. A press that lands just before the wait starts, or while stdio still holds buffered bytes, can be missed, so the user sits at a prompt that ignores the key. The overwrite dialogue has the same problem. A Ctrl-C during any wait for a key should always drop the half-typed line and show the prompt again on a new line, as it does elsewhere. Ctrl-D should end input for good, like the end of a file.

For a terminal without the line editor, the code today probably goes through read_line on a FILE*, which reads through stdio. Two things make Ctrl-C unreliable there. Stdio may already hold typed bytes in its buffer, so "nothing pending" and "nothing in the kernel" are not the same thing. There is also a gap between checking the interrupt flag and blocking in read: a SIGINT that arrives in that gap only sets the flag, and then the process blocks until the next key. The overwrite dialogue reads characters the same way and has the same gap.

My fix is to bypass stdio for this case and read one byte at a time from STDIN_FILENO, so nothing is ever buffered when a wait begins. To close the gap I block SIGINT with sigprocmask and call take_interrupt while it is blocked. I then wait in ppoll with a mask that has SIGINT removed, so the signal can only be delivered inside the wait itself. An EINTR from ppoll leads to another take_interrupt, and afterwards the old mask goes back. A plain poll, or a check followed by read, would leave the same gap in place, and a self-pipe would mean touching the signal handler. If ppoll reports ready, I read one byte. A result of 0 sets a sticky terminal_ended flag, so later calls return EOF at once, the way a stream's end of file stays. EINTR or EAGAIN retries the loop, and any other error goes to input_failed. Stdout is flushed before each read so the prompt is visible.

read_terminal_line fills the buffer up to and including a newline, at most size bytes. On an EOF that came from a Ctrl-C it marks interrupted, prints a newline and the prompt again, and returns 0, which matches what read_line promises. On a real end it returns what it has. The dialogue gets next_terminal_char plus a single byte of pushback through unread_terminal_char. The pushback is served before the terminal_ended check, so a byte pushed back is still returned after the end. Callers that now choose read_line or stdio for a terminal probably need to switch to the new entry points, and that still needs a look. The header declarations go in next to read_line.

Tests should cover these cases on a pty. A SIGINT sent while waiting, including one sent just before the wait, must drop the line and reprompt. A line longer than size must split. A newline must end the line. After Ctrl-D, every later read must return the end, while an unread character is still returned first.